The endpoint tests, and the endpoint code beneath them, depend on POSIX socket headers and calls (arpa/inet.h, inet_ntop, ntohs, setenv/unsetenv). Because of that they do not build on Windows, which the project is now starting to target. The endpoint parsing and its tests should build and run on Windows as well as on POSIX, and behave the same on both. That includes rejecting malformed IPv4 hosts such as out-of-range octets, too few or too many parts, and leading zeros.

Today ParseEndpoint returns a sockaddr_in that inet_pton fills in, and the test reads it back with inet_ntop and ntohs. Both come from arpa/inet.h, which the Windows toolchain does not offer under that name. The test also calls setenv and unsetenv, which the Windows C library does not provide. So the endpoint parser depends on platform socket types only to hold a four-byte host and a port, and that dependency is what keeps it off Windows.

I am switching the result to a plain Address holding a host-order uint32_t and a uint16_t port. Parsing the dotted quad is done by hand: four decimal parts from 0 to 255 with no leading zeros, separated by dots, and nothing after the last part. I could have pulled in winsock and kept inet_pton under an #ifdef. But then the strictness would depend on each platform's inet_pton, and everything that consumes the endpoint would still carry sockaddr. Whatever opens the socket probably needs to build its sockaddr from Address now, and that still needs a look. The "localhost" mapping and the port checks stay as they are.

In the test, I format the uint32_t back into dotted text myself and compare the port directly. For Windows I add small setenv/unsetenv shims over _putenv_s, where an empty value removes the variable. The new cases should pin down the strict parser: 127.0.0.256, 127.0.1, 127.0.0.01 and 127.0.0.1.5 must all be rejected. That checks the hand-written parser against those four malformed hosts.